When no column is ticked in the column chooser, the analyses that read the raw-data grid do not all react the same way. Each should first tell the user "请选择计算列", before any other check and whatever its other inputs hold, and leave the typed data untouched. The random-sample action (jssjyb) only writes to that grid, so it should be left as it is.

Every raw-data analysis reads SGrid3 through the columns ticked in the chooser, but each one does its own checks in its own order. With an empty selection, some probably complain about the missing parameters or the data first, or say something else entirely. Adding an early return to every action would scatter the same rule across many places. It is simpler to give the SGrid3 control its message in grid() and wrap each action's run in all_actions(). The wrapper stops with that message when the grid is read in the chosen sub and checkedColumns on the chooser is empty. The random samples only write the grid, so they need their grid declared without the message, and they pass through untouched. The wrapper should also check that a chooser is present, so callers that supply none still work as before.

The test walks all_actions() and looks at every action that has an SGrid3 input, running each of its subs. It fills eight rows of three columns in a 152 by 101 grid, unticks every chooser entry, and feeds each text control its initial value. It expects the messages to be exactly "请选择计算列" for every action except jssjyb, and it checks that at least one page asked.